The conversion engine keeps the source field list, the read source rows and the rule variables in process-wide globals. It also writes its compiled conditions back into the job it was handed, and it reports cuts and counts through a mix of a return value and an out-parameter. As a result, the GUI, the batch tool and the tests each have to clear that shared state by hand before and after every run. A run also quietly changes its own input.

Each caller should instead own the state of a run. The job should come back unchanged, and the cuts, counts and compiled rules should all be returned together in one result.

Today TForm1 fills formul::SourceFields when the source table is chosen. During a run, the progress callback reads formul::SourceRows.RowCount() to size the bar. Button1Click collects the cuts from RunConversion's return value and the counts through a RunCounts pointer. Afterwards it copies job.Rules[k].Nodes and LastLogical back into its own Rules, because RunConversion compiled them into the job in place. The batch tool has to call ClearSourceRows and Vars.Clear itself to look "freshly started". The engine tests clear the same globals in both SetUp and TearDown. Every caller depends on those globals being reset at the right moment, and nothing enforces it.

I want a formul::RunState that holds SourceFields, SourceRows and the variables, owned by whoever runs conversions. TForm1 takes one by reference in its constructor and keeps it as state_. RefreshSourceFields writes state_.SourceFields, and the progress lambda reads state_.SourceRows. RunConversion takes the job and the state and returns a RunResult with Cuts, Counts and Rules. I considered keeping the globals and simply hiding the clearing inside RunConversion, but that would not stop the job from being mutated. It would also leave the GUI's field list, which is filled before the run starts, still in shared storage. Passing the state explicitly makes the dependency visible.

After the run, the form copies the compiled rules out of result.Rules rather than job.Rules. It can move the Nodes, since the result is discarded afterwards. The loop bound must use result.Rules.size() together with Rules.size(), in case either one is shorter. The catch for RunStopped has to stay as it is: a stopped run produces no result, and the form returns before reading it. The progress check still relies on Progress->maximum() being 0 until the first "rows" status arrives. At that point state_.SourceRows already holds this run's rows, because rows are read before counting starts.

Other callers have to follow. The batch tool's Progress class gains a state reference, and DryRun takes the job as const and returns RunResult. The reader's ReadRows fills a tTbl that is passed in rather than the global. The engine tests hold a RunState and the last result. Whoever creates the form now has to supply a state, which still needs a look. The tests should pin down that the compiled nodes and LastLogical come back in the result's Rules while job.Rules[1].Nodes stays empty. They should also check that Counts reports rows read and rows appended, and that variables set by rules land in the state rather than in a global.